The flash-upload end-to-end tests depend on GNU objcopy being installed. They call it through the shell to build the S-record code image and to turn the simulator's flash dump back into bytes. When the tool is missing or behaves differently, the tests fail for reasons that have nothing to do with the loader. On failure they also print only the last few thousand bytes of the debug output and the transcript, which is hard to read. The tests should build and read S-records without any external tool and, when they fail, report the upload in a readable form.

Today the fixture writes the image to code.bin and runs objcopy with --change-addresses 0x2D004000, --srec-forceS3 and a per-record length to produce code.srec. flashContents works the other way: it shells out to objcopy to convert flash.srec into flash.bin and reads that file, returning an empty vector if the command fails. A comment says the flash is "rebuilt ... by a tool that nobody here wrote". So the result depends on whatever objcopy the machine has, and a missing binary looks like an empty flash. TearDown dumps the last 3000 bytes of DEBUG.OUT and transcript.txt, which is raw and usually cut off in the middle of a record.

I plan to put this logic into shared e2e helpers that other end-to-end tests can also include: one writes S3 data records of a given length at the same base address, one parses an S-record dump into bytes, and one prints the upload records from a work directory. The test file then just calls them. randomImage and run stop being used in this file, so I drop them. If another file still needs randomImage, it should probably move into the shared header, but I need to check that.

The writer has to match the objcopy behaviour the tests assume. That means S3 records, a byte count of recordBytes per record with a shorter last record, the 0x2D004000 offset, correct checksums and a terminating record. The reader has to handle gaps and address order the same way the objcopy binary conversion did, because the expected flash is compared byte for byte. That needs checking against how the simulator writes flash.srec.

Other parts of the project change alongside this. The boot loader now sends a fixed checksum of 0 after every Record upload, instead of summing the programmed bytes. The scripted UI now exposes the current dialog caption to tick hooks and restores the outer caption after nested modals. Tests should cover round-trips between the helpers for odd sizes and several record lengths, and should confirm the debug-word checksum the loader now receives.